The font discovery that fills the list of font file paths also picks up entries from fontconfig's application font set, not just fonts installed on the system. The list should contain only system-installed fonts, so callers see exactly what the system provides.

Right now addFonts obtains a fontconfig config, returning early if it is null. It then loops over both FcSetSystem and FcSetApplication and appends every pattern's FC_FILE string to files before destroying the config. The application set holds fonts that a program registers at runtime rather than what the system has installed. Including it mixes those into what is meant to be a system font listing, and it could probably duplicate paths that are also reachable elsewhere.

The simplest fix is to query only FcSetSystem and drop the loop over set names. Filtering application entries after the fact would make little sense when fontconfig already keeps the sets apart. The null check on the set and the FcResultMatch check stay as they are, and the config is still destroyed at the end. Callers that might have relied on application fonts appearing here still need a look. A test should check that the collected paths match the system set's FC_FILE values and contain no entries from the application set.